A few things in the main window work badly today. A merge shows progress but cannot be cancelled, and a long one can only be waited out. When a job holds the archive, a drop or a merge request is ignored without a word. Opening a path that does not exist fails silently too. Renaming a file closes its open tab. Adding a local file proposes its full local path as the name inside the archive. I want a cancellable merge that says what was kept. I want refusals and missing paths reported in the status bar, the tab kept on rename, and a sensible proposed name.

Right now the window keeps two separate progress pointers. `merge_box` is shown for merges and extractions, and `message_box` is used by the content search. Next to them sit `m_job_subject` and `m_last_repaint`, which `job_started`, `job_progress` and `job_finished` use to label the box and to throttle repaints. `_merge_archives` calls `session->merge` synchronously and hands back only the merged names as a `QStringList`. `merge_archives` wraps each call in `attempt` and breaks only when that fails. Both `merge_archives` and `dropEvent` simply return when `session->busy()` is true, so the user gets no explanation.

The core need is cancellation. A plain list of names cannot say "stopped because the user cancelled", so the caller has no way to tell a cancel from a normal finish. I will make `merge_archive` run the merge as a job. It starts it through `session->start_merge`, waits, rethrows any error, and takes the `MergeResult` out. It returns `std::optional<MergeResult>`: nullopt means a message has already been shown, either from `report_changed_archive` or from a failure inside `attempt`. A result with `cancelled` set means the user stopped it, and the loop in `merge_archives` breaks on either case. Moving `attempt` inside the function keeps each failure path in one place, instead of splitting it between the caller and the callee.

With jobs reporting their own progress, the window should stop managing two boxes and the throttling state. One owned progress view, `m_progress`, reachable through `progress_view()`, replaces `merge_box`, `message_box`, `m_job_subject`, `m_last_repaint`, `job_progress` and `job_finished`. A static `job_name` gives each `JobKind` a readable label. This could have been done by bolting a cancel button onto the existing merge box. That would still leave the search on its own box and the repaint bookkeeping in the window, so I prefer one view that every job kind shares.

For the silent refusals, `refuse_while_busy` writes to the status bar that a job holds the archive and returns whether one does. `merge_archives` and `dropEvent` call it in place of the bare busy check. The constructor comment changes to say that a nonexistent archive path is reported in the status bar. The constructor's behaviour probably changes with it, and I still need to check that.

Several edge cases need care. On cancel, the files merged before the stop stay in the archive and are unsaved. The information box must say so and count them with `counted`. The `size_limit` and `save_error` warnings must keep firing as before. In `add_local_file`, an absolute local path is never a valid archive name, so the proposal should fall back to the file's own name. This applies only when smart replace left the name unchanged and the url is not empty, which keeps the blank new-file case working. A rename should move an open tab to the new name instead of closing it. I am adding `has_unsaved_tab(name)` for per-name checks, probably to handle that tab and its unsaved state.

Alongside this I am dropping the underscore names, which read as private helpers even though tests call them. `_new`, `_open` and `_save` become `create_archive`, `open_path` and `save_to`. `_add_file` and `_add_folder` become `add_local_file` and `add_local_folder`. `_find_tab_index` and `_create_tab` become `find_tab` and `open_tab`, and `listwidget` becomes `lists`. Every caller and test has to follow. Tests should pin down three things. After a rename, exactly one tab is open and it carries the new name. Adding a local file proposes a sensible name. A cancelled merge keeps the earlier files and shows its message. The existing tests also need updating to the new names.